The zip archive class calls its content-comparison method HoldsContent, and its comments lean on "hold" throughout: "holds the archive", "held whole", "an entry holding". The project has other meanings for "hold", for example a guard that holds state until an import ends, so this wording reads as ownership or retention when the code only means "contains", "is equal to" or "keeps in memory". Callers should compare an entry's content against a stream through a name that says it is an equality check. The documentation should use plain words for containing, having and keeping. No behaviour should change.

Today the header declares bool HoldsContent(int AIndex, TStream& AData). It checks the sizes first, then inflates the entry a piece at a time beside AData and compares the two, and also checks the CRC so a damaged entry never counts as equal. The doc comment says a writer uses it to skip rewriting an equal entry. The name describes the entry holding something, but what the method actually answers is whether the content equals AData. Comments elsewhere in the header use "holds" and "held" in several senses: how many bytes an entry may hold, content never held whole beside the compressed bytes, whether the stream holds the archive, an entry holding all of AStream. Together with "hold" in the import guard and decision code, the word has become ambiguous.

I'll rename the method to ContentEquals. That names the predicate as an equality test, matching the sentence that opens its comment ("Whether the entry's content equals all of AData"). I'll pick the replacement word for each comment by sense. "Contains" fits where a stream or entry has something in it. "Have" fits the size cap. "Kept" fits buffers retained in memory. A single blanket substitution would read badly in some of these places, so I'll choose per sentence.

The rename must reach the definition in the implementation file, the two test calls in the HoldsContent and DeflatedEntriesAreReadInPieces tests, and any other caller. The writer that skips equal entries probably calls it, so I need to search the project for every HoldsContent use before compiling. I'll make the matching comment edits in the implementation, the entry-conflict header and the texture asset code so the vocabulary stays consistent. The test named HoldsContentComparesEveryByte and its c.Holds field can keep their names for now. They don't affect the API, though renaming them later would be tidy.

Behaviour is untouched: only identifiers and comments change. No new test is needed. The existing tests, updated to call ContentEquals, should still pass as they are. They cover a mismatch at every byte, an AData left at position 5 yet compared from position 0, and a deflated entry compared in pieces within the read-size bound. That shows the renamed method kept its semantics.